The host writes a report object whose large arrays are materialized in memory before the whole object is dumped. Only the one "cells" array can be streamed today. The other big arrays are row records, merges and the like, sometimes more than one in the same object. Those should be streamed too, item by item from a source, and the output text must stay byte-for-byte what the JSON library writes for the full object.

Today PrintWithCells handles a single named member. It dumps the object, finds where that member is quoted, and writes the streamed items in place. That covers one array, but an object like the workbook summary has several array members in some order. It can also have empty ones and arrays of objects nested with their own indentation. I want a general PrintWithArrays. It takes the object with placeholders plus a list of name-to-ItemSource pairs and puts each marker string into a copy. It dumps the copy with DumpJson, locates each marker's dumped form, sorts the positions so the caller's list order doesn't matter, and splices. Each item is dumped and indented four spaces, since these are top-level members. The close is "\n  ]", or "[]" when the source yields nothing, to match the library's empty-array form.

The test should pin down exact text equality with DumpJson(full) plus a newline. It should use arrays of nested objects, a plain numeric/mixed array, an empty array, and a non-streamed array between them. The sources should be passed in an order different from the members' order in the object, so the sort is exercised.